The Mercadorias import spells out its product layout in several places that must agree. One place lists which API members a products page must carry. Another builds the column/value pairs. Another holds the column names. The department INSERTs repeat their fixed '99' and '0' values in the merge, the procedure and the per-statement path. The bulk import and the row-by-row import also read a product differently. Adding or changing a column means editing all of these by hand, and they can drift apart. I want one description of the layout that every path follows. Which read failure gets reported, and all the values written, must stay exactly the same.

Today `read_flags` reads `produtoBalanca` and `Ativo` into "T"/"F". `merchandise_pairs` builds a braced array of fourteen values in column order, some fitted to a limit (50, 30, 30, 30, 5), plus a literal "F", a "0"-prefixed `ncm` and two SQL-formatted numbers. It then interleaves them with `merchandise_columns` into a flat name/value vector. `read_product_row` reads `codigo`, then `nome`, then the flags, then `nomeDepartamento`, then the pairs, with an empty department code. The bulk path in `imported_pages` repeats most of that itself and passes the real department code. `require_product_fields` keeps its own literal member list.

The root problem is that the layout has no single home. Member names, target columns, conversions and limits are scattered. Consumers work on a flat pair vector where values sit at odd indices. I'd rather describe each product field once: the member it comes from, the column it lands in, how it is converted, and any limit or constant. Rows then carry a fixed-size array of values indexed by field. The department columns and their constants get the same treatment, so the MERGE, the declared procedure and the statement-by-statement INSERT all build from one list.

The subtle constraint is read order. The first `FieldByName` or conversion that throws becomes the reported failure, and the old code chose that order carefully. It reads `nome` first, then both flags, then the department name, then everything in column order. A plain loop over the schema would change which error wins. So I'll read in two passes over the schema with a predicate: flags first, then the department name, then the non-flags. That keeps the old sequence without moving the flags' columns. `require_product_members` needs the same care. The old list checked `produtoBalanca` and `Ativo` adjacently after `unidadeBalanca`, but in column order `Ativo` comes last. So when the walk reaches the first flag, it checks all the flags at once and skips later ones. Fields with no member, like the constant "F", are skipped.

Edge cases follow from that. The department-code field has a member to check (the department name) but no value of its own. `read_value` leaves it empty, and the bulk path fills `values[department_field]` after assigning the code. On failure the whole value array is reset, as the pair vector used to be cleared. The key stays at index 0 because the UPDATE and MERGE builders treat the first column as the key. I'll pin that with a `static_assert`.

Elsewhere, `imported_pages` should call `read_product_row` rather than duplicate it. When a row fails, it throws with "product " plus the received code and the failure text. It takes `product.code` from the key's value, which is still the `codigo` text as before. `bind_values` walks the array directly instead of striding over pairs. The column lists for both tables come from the schemas. `department_procedure` becomes a function that quotes the constants with `Entre_Aspas`. The header needs the field description, the index constants, `product_fields`, `department_constants` and the values array type. That still needs writing and a look for other users of `pairs`.

Tests should check three things. Each path produces byte-identical values and SQL text (column order, fitted lengths, "T"/"F", "0" prefix, the constant columns). A table missing or mistyping `nome`, `Ativo` or `nomeDepartamento` reports the same first failure as before. `require_product_members` complains about the same member the old list did, for each member removed in turn.